While a table is being converted, the application may still be in use. A row's update can then wait without limit on another session's lock, or fail to save because someone changed the row after it was read. The run should not hang or misreport. It should stop after a bounded wait with a message naming the table and key, and a row changed underneath should be re-read and converted again.

Today convertTable loops over rows and converts each text column through ConvertTableChar. If the table is editing, it simply calls tbTable.post(). A changed value is tracked as a single original_/converted_ pair through changed(column, before, after). Nothing limits how long post waits on a lock. Nothing handles a post whose guard no longer matches, because the application updated the row between read and write. I'll split the loop into convertRow, writeRow and reportChanges. changed will record field indices in changedFields_, so a retried row can be reconverted and reported once, after the write is settled. Reporting per field index is better than reporting per pair, because a row can change several columns.

The lock wait becomes a RunOptions field, lockTimeoutSeconds, defaulting to 30 and passed to the dataset. Attempts at writing a row are capped by kWriteAttempts (3). After that the run throws, naming the table and key. If a re-read row no longer needs a change, writeRow returns without posting. Dry runs skip writeRow entirely. Tests should cover several cases: a row that changes once and then succeeds, a row that keeps changing until the error, a re-read that needs no write, and the lock timeout reaching the observer as a named error.